When a case-insensitive search edit stops on a line, the pass upper-cases that line piece by piece into a held buffer just to search it. The fast path over unchanged lines already proposes hits by the search string's first and last byte. The aim is for both paths to find a line's first hit the same way, without folding a copy of the line. A test must show that the two agree, including across the scanner's batch boundaries.

Today findHit takes a line already in searched form, either the raw text or an upper-cased copy, and calls find on it. editSearchHits builds that copy through FoldedLine, foldPiece and findFolded. It folds 64 KiB pieces into state.searchedLine and overlaps each new piece by the needle length minus one so that no hit is cut off. The unchanged-lines path has its own LineScan, built in scanFor with hitFirst and hitLast from quickByte and confirmed with hitAt. So the code has two ways to decide what a hit is. I want one scan that only proposes hits: a hitScanFor built from the options. I will have scanFor copy its hit fields from it. findHit will then walk nextCandidate over the raw text and let hitAt decide each candidate. That removes the folding code and the piece-overlap logic. editSearchHits can also take a first hit that the caller already knows and only search again after an edit. This probably means PassState needs to carry the hit scan, and the Stops struct gives way to UnchangedScan.

The test should no longer fold the line itself. It should call findHit with hitScanFor on the options and still match the position-by-position hitAt loop. nextCandidate works in batches, so I am adding cases on long lines. One hit starts at 70, past the first batch. One starts at 62 and runs across the batch edge. In the last case a line of 63 'q' ends in a lone 'P' that matches the first byte but has no room for the rest, so the result must be none.